The control panel, the TOC window and the tree window each set up their system menu with their own copy of near-identical code. That code has already drifted: different string IDs and buffer sizes, and different ways of removing the separator. The wanted outcome is one shared behaviour for all three side windows. None should offer Close, and each should offer the same "next window" item. The control panel keeps its sizing items.

Today the control panel's OnInitDialog calls a local SetUpSystemMenu. That function deletes SC_CLOSE, appends a separator, and adds the IDS_SIDE_NEXT_WINDOW item as SC_NEXTWINDOW, using a local kStringSize buffer of 128. The TOC window has its own SetUpSystemMenu. It deletes Close, Restore, Minimize, Maximize, TaskList and command 0, which is the first separator, then appends the same string. The tree window does the same removal inline, with a 64-byte buffer and a separate IDS_TREE_NEXT_WINDOW string. Three copies of one idea invite drift, and that drift has already happened.

I'll put one SetUpSideSystemMenu(dlg, keep_sizing_items) beside the other side-window helpers and declare it in the shared header. It always drops Close. With TRUE it appends a separator; with FALSE it strips the sizing items and the separator. Either way it appends the next-window item. I'm using one function with a flag rather than two, because only the sizing items differ. The control panel passes TRUE, so it keeps today's behaviour. The tree window now uses IDS_SIDE_NEXT_WINDOW, so IDS_TREE_NEXT_WINDOW goes away. The resource string for 721 probably needs removing too. The local kStringSize enums also go. A test should check each window's system menu for the items and separators it ends up with.